SET's OPTIONS listing and the OPTIONS line cover only the fixed settings. New settings such as a listen address and a prelogon time need to be shown and carried too. While they are unset, both texts must stay byte for byte as they are today, so existing clients keep working.

Today the kShowOptions format string ends with the MAXMSGSIZE line and the start of the FLAGS line in one piece. ShowOptions fills it in and then appends the wrapped flag words. Because of that, nothing can go between MAXMSGSIZE and FLAGS. I split the FLAGS prefix into its own constant. I also add a one-line format for an optional row, made of the SET keyword padded to 24 columns and then the value. ShowOptions then prints each optional row that is set, followed by FLAGS. I could have put the new rows into kShowOptions itself, but then they would always print and the unset text would change.

In the OPTIONS line, the optional fields all come after the fixed fields. They are sent only when at least one of them is set, so the field count stays unchanged when none is. Text values are cut to their field width, and the parser has to accept either field count. Tests should check that the unset listing and line are identical byte for byte to the old ones, that a set value shows up before FLAGS, that the line round-trips, and that a refused value changes nothing.